Today a program picks its language only once, at start-up, from the platform's language key or the locale environment. If the user changes the language key with ostractl while a program is running, its screens keep the old texts and the old text direction until the program is restarted. On a real device a program's language handler is expected to react right away. The wanted behaviour: when the key changes, the running program's texts switch, its screens mirror or unmirror for right-to-left languages, and numbers keep formatting as plain digits with a dot decimal point.

Right now the app mains bind the text domain and apply the text direction once, before the program's create step runs, and then enter the main loop. After that nothing watches the platform's language key. A program that registers an APP_EVENT_LANGUAGE_CHANGED handler through ostra_app_add_event_handler never has it called when db/menu_widget/language changes. The toolkit's mirroring is not recomputed either. So texts, direction and locale all stay fixed at what start-up chose.

I want the runtime to follow the key for as long as the program runs. The tricky part is ordering. A program normally registers its language handler inside its create callback, and during create the screens get built. So I need a step before create and a step after it, which I will call ostra_efl_follow_language_before_program and ostra_efl_follow_language_after_program. The first step sets up whatever the runtime needs before the program's own handlers exist. The second starts watching the key once those handlers are in place, so that a change is delivered to them. The same two calls go into both ui_app_main and widget_app_main, around callback->create. One hook that only watched the key from the start would risk firing before the program's handler is registered, or would leave nothing to arrange the ordering of the runtime's own direction and text-domain work against the program's handler.

There is a subtle point about numbers. A real handler calls elm_language_set, and on a device with the locale installed the toolkit switches every locale category, LC_NUMERIC included. That is exactly what breaks "%.2f" for languages that use a comma as the decimal mark. The existing promise is that numbers stay plain digits, so after the program's handler runs the runtime has to put LC_NUMERIC back to "C". In the test, the handler calls setlocale(LC_ALL, "C.UTF-8") to stand in for a machine with the real locale, and this exercises that restore.

Direction has to follow each change in both directions. Going to Arabic mirrors the screen, and going back to English must unmirror it, not only turn mirroring on once. A key naming a right-to-left language without a catalogue already stays English and unmirrored at start-up. The live path should probably handle that case the same way, and I need to check that it shares the start-up logic rather than copying it.

The test registers a handler like a real program does: read the language from the event, call elm_language_set, switch the locale, then broadcast "language,changed" through ZentrelBroadCaster so the screens rebuild. It wraps the registration between the two follow calls, as the app mains will, and opens the setting screen. It then walks through German, Arabic and English by setting the key with vconf_set_str. At each step it waits for setting_title to show the expected translation and checks elm_config_mirrored_get. It also checks that LC_NUMERIC is "C" and that 1013.25 formats as "1013.25". At the end it removes the handler so other tests are not affected.